The look-ahead logic is tangled into the lexer. `cpp_look_ahead`, its helpers for putting pragmas, module lines and file ends aside, and the replay half inside `_cpp_lex_token` all sit among the scanning code, which makes both hard to follow.

There are also behaviour problems around it. A line-change callback can hear of the first token outside an include guard while the guard check still counts as valid. A look-ahead can start from inside the line-change callback. Macro arguments that a replayed end-of-input closes can take the end location of a later directive rather than the input's last line.

The look-ahead should live on its own, and these cases should behave correctly.

Today the lexer file holds everything the look-ahead needs. That includes `add_line`, `hold_file_end`, `mark_expanding`, the suspend and resume pair for deferred pragmas, the reopen and close pair for pragma lines, `reenter_line`, `set_line_aside`, `follow_gathered_tokens`, the expansions-aside helpers and `cpp_look_ahead` itself. On top of that, `_cpp_lex_token` carries a long replay branch. It drains `lines_aside` entries whose `at` matches `lookaheads`. It hands a held file end to macro arguments through `file_end_handed`. It turns a replayed line-start EOF into an argument-ending EOF at `directive_end`. It resumes suspended pragmas and closes pending pragma lines. I want all of that in a separate file, with the lexer asking a single function what the replayed token met.

The replay branch becomes a call that fills in the result and returns a `replay_met` value. The lexer only needs four outcomes. An ordinary token continues. An end that closes the arguments breaks out. A file end it read past continues the loop. A resumed pragma tells the client of its line. That replaces the local `pragma_line` flag, and `file_end_handed` can go from the reader. `_cpp_next_line` still needs `hold_file_end` from the new file, so it becomes `_cpp_hold_file_end`. The look-ahead also steps through token blocks, so `next_token_block` becomes `_cpp_next_token_block`. The header gets comments that say what `at`, `file_token`, `line` and `token` mean for each aside kind.

The argument-ending EOF location needs care. The old code used `reader->directive_end`, but a directive run later in the same look-ahead can move that before the EOF is replayed. So I record `input_end` in `scan_fresh_line` at the point where the input's last line really ends, which is when the line is not cut short. The replay code should probably use that value instead.

Then there is ordering in `_cpp_lex_token`. At present the line-change callback fires before the code reaches `mi_valid = false`. A client that inspects the guard state from the callback therefore sees it still valid for the very token that ends it. I'll work out `in_line` first, clear `mi_valid` when outside a line, then call the callback. The callback keeps its old condition: on a line start when not skipping, otherwise only for a replayed pragma. The final break keeps its old meaning, breaking when in a line, when not skipping, or at EOF.

Calls from callbacks also need fencing. `in_file_change` becomes `look_ahead_refused`. `enter_file_change` saves and restores it instead of clearing it, so nesting holds. The plan is for the line-change callback to go through `_cpp_tell_line_change`, which should set the same flag. A look-ahead from there would otherwise gather tokens while the reader is partway through handing one out. `run_directive_text` should stash `lines_aside` while it replays its own tokens, so that aside entries keyed to the outer look-ahead's counts are not consumed by the directive. I still need to confirm the rest of `run_directive_text` restores it.

Tests should cover several cases. The first is a line-change callback that reads the guard state on the first token after a closing `#endif`. The second is a look-ahead requested from inside the line-change callback, which should get the input end. The third is a function-like macro whose arguments run off the end of an included file while a look-ahead crosses a later directive; its EOF should sit at that file's last line. The fourth is `_Pragma` text run while module lines are aside. Existing tests for pragmas read ahead, and for module keywords read again, must keep passing unchanged.